The `addr` query is slow when many addresses are asked in one batch with TSV output. For each address it resolves the function through the session's symbol objects. It fetches the name, source file and object file as wide strings and converts each one back to UTF-8 on every line, even when the same module's texts were converted a moment ago. I want TSV answers for addresses that fall in a function to be much cheaper. Their output must stay byte-for-byte identical to today's. That includes non-ASCII names, control characters, folded functions and the linker's module.

Today `AddressAnswerer::Answer` calls `findSymbolByVA` with `SymTagFunction` for every address. It optionally falls back to publics, then pulls the name, source and object texts through the symbol getters into the reused wide strings `name_`, `source_` and `object_`, and writes them with `AppendTsvField`. Per address that means a symbol object, several wide-string round trips, and a fresh conversion of the source and object file names. For a batch those names repeat heavily within a module, so most of that work is spent converting the same text again and again.

When the session is our own `PdbSession`, the `PdbImage` behind it already has everything needed. It has `FindByVirtualAddress`, the function records with `module()`, `record()`, `name()` and `nameLength()`, `ObjectFile`, `Rva`, and `loadAddress`. The source file can come from a new `SourceFileIndex` that gives an index into the module's line table, plus `ModuleLines` and `moduleCount`. I'll `dynamic_cast` the session in the constructor and keep a `shared_ptr` to the image. I do that only for TSV, because JSON and the publics fallback stay on the session path. I'll also add a `throughDia` flag so a caller or test can force the old path. The alternative is to cache inside the symbol getters, but that still builds symbol objects and wide strings per address. Reading the image directly avoids both.

Caching is per module. `objectTexts_` holds each module's object file already run through `AppendTsvField`. `sourceTexts_` holds, per module, an optional TSV text for each line-table file index. Both fill lazily, so a module never asked about costs only an empty entry in each. The function name is different, since it changes every line. `AppendTsvUtf8` copies it straight through when every byte is ASCII, replacing control bytes and 0x7F with U+FFFD. That has to match what `AppendTsvField` produces after a wide conversion of ASCII. If any byte is 0x80 or above, it converts with `Utf8ToWide` and uses `AppendTsvField` as before, so invalid UTF-8 gets exactly the session's treatment. The record lives in a large symbol stream, so I'll prefetch it while the module texts are being looked up.

Edge cases must fall back rather than diverge. `AnswerFromImage` returns false when no function holds the address, when `Rva` has no value, or when the address is below the computed start. `Answer` then takes the session route, which also handles publics and "??". Folded functions that share a start rely on `SourceFileIndex` reproducing `SourceFile`'s same-start ordinal rule. It counts the ordinal in stream order across the module in one pass, so the order in which modules or functions are first asked about must not matter. A function past every line subsection gets `kNoFile` and an empty source column. The linker's module has no object-file name, so its cached text is empty.

Elsewhere, the header gains the flag, the image pointer and the caches. `PdbImage` gains `SourceFileIndex`, which records 4 bytes per function of each queried module. It also gains `ModuleLines` and `moduleCount`. The includes for `PdbImage.h` and `PdbSession.h` go in here.

A test should build a PDB with names that are non-ASCII, invalid UTF-8, or hold a tab and 0x7F. It needs a non-ASCII object and source name, a source name containing a tab, two folded functions at one start, an uncovered function, a plain module and a linker module. It should query addresses with later modules first, under both a zero and a high load address. It should cover boundaries inside, at the end of, and outside functions. The output of a direct answerer must equal that of one built with `throughDia` set.